Several screens each carry their own private copy of the same small painting widgets. The onboarding screen and the import tab each define a local SymbolView that draws a symbol in a token colour. Other screens keep near-identical dot and rounded-surface widgets. These copies have already started to drift: the import one sizes itself from the symbol size, while the onboarding one takes an explicit frame. The onboarding screen should draw its drive and info symbols with the shared symbol widget the rest of the app uses, so the duplication goes away. What users see should not change.

Right now the onboarding file defines a file-local SymbolView class. It takes a symbol name, a point size, a Token and a fixed QSize frame. In paintEvent it calls SymbolIcon::paint over its rect, using color(token_, schemeOf(this)). It is used in two places. The first is the drive card, which shows the "externaldrive" symbol at 20 in a 24×24 frame, coloured accent when selected and textFaint otherwise. The second is the folder-layout note, which shows "info.circle" at 12 in a 16×16 frame. The import tab carries an almost identical class whose only difference is that it sizes itself to size × 1.3. That difference is exactly the kind of drift I want to end.

A shared SymbolGlyph widget under the insights screens takes the same arguments as the onboarding copy: symbol, size, token, frame and parent. So the onboarding call sites can switch over with the same values, and I can delete the local class. I prefer the explicit-frame signature over the import tab's derived 1.3× sizing because it keeps every existing frame exact. The import tab's lock.shield at 40 would derive to 52, so moving it to an explicit QSize(52, 52) keeps its layout the same too.

In this file I add the include for the insights SymbolGlyph header. I also move the SmallSwitch include up into sorted order with the other design headers. The SymbolIcon include probably still has a use, but that needs a look once the local class is gone. The same cleanup applies elsewhere in parallel. Local dot widgets become a shared TokenDot, which carries the side explicitly; the mount dot keeps 8. The raised, 10-radius log and preview surfaces become VeskSurface.

A test should pin the visible result. It should check that the drive card's glyph is still 24×24 and changes colour with the selection state. It should check that the info note glyph stays 16×16 and aligned to the top. It should also check that the import access banner's glyph keeps its 52×52 footprint.